The German sentence descriptions of figures (points, lines, planes, triangles, tetrahedra, numbers, collections) are produced by member functions of the main window, HauptF. That ties the wording of the descriptions, and the number formatting they use, to the UI class. Any code that wants a figure's description has to reach the main window singleton, and the descriptions cannot be built or checked without it. The text should come from a part that owns only descriptions and does not depend on the main form. The produced sentences must not change.

Right now this file defines HauptF::Punktausgabe, Geradenausgabe, EbenenAusgabe, Dreieckausgabe, Tetraederausgabe and Zahlausgabe. The anonymous-namespace helper Koordinaten takes a const HauptF& only so it can call z2s for each coordinate. FiguratT::Ausgabe gets HauptF::Instanz() and switches on Typ to build its text. So the description layer depends on "ui/HauptF.h" only for number formatting and the per-type sentence builders. None of those touch widgets.

I'll move that job into its own unit, Beschreibungsteil, with a header in descriptions/. It carries the same member functions, z2s, and an Instanz() accessor, so FiguratT::Ausgabe keeps its shape and just asks Beschreibungsteil::Instanz() instead. I considered passing a formatter into Ausgabe as a parameter. That would ripple into every caller of Ausgabe, though. A singleton mirrors the existing access pattern and keeps the change contained. I'm also adding Beschreibungsteil::Eingelistet(FiguratT&), which just calls g.Ausgabe(). That gives the list-insertion path one named entry point into the description part, probably replacing whatever hook HauptF used when a figure is entered.

Beyond this file, the new header has to declare the class: the six Ausgabe methods as const, z2s as const, Instanz, and Eingelistet. The declarations must be removed from HauptF.h. z2s needs a home that still respects whatever precision or format setting it currently reads. That likely lives in HauptF, so I need to check where the decimal setting comes from. Then either Beschreibungsteil owns it, or HauptF pushes it in. Callers that invoked HauptF::Instanz().Punktausgabe and the like, and the place where figures are listed, must switch over. The build file needs the new source and header too.

Edge cases: the text must stay byte-for-byte identical. That covers the spaced "(x | y | z)" form from Koordinaten, the comma-and-"und" joining of Ecken in Dreieckausgabe and Tetraederausgabe, and the empty string from Zahlausgabe. A test should build a FiguratT of each type with known vectors and corner names. It should call Ausgabe through Beschreibungsteil without constructing the main window, and compare the full sentences, including a negative or fractional coordinate, to pin the z2s formatting. It should also check that Eingelistet leads to the same output as calling Ausgabe directly.